Two instances on the same console can drive the same strip through different channel numbers, and the editor misses this because it compares channel numbers only. The clash warning should follow the zone each channel drives, and the channel list should name the instances on that zone, with their channel where it differs. A strip name that another instance on the console also shows should be flagged as well, so users can tell their strips apart.

At present the editor marks the channel number in sharedStripColour only when another instance holds the same channel, and getChannelItemText takes just the channel number and the other instances' strips. The registry, however, now records a zone with each registration through setStrip. It returns the zone in each Strip, offers getClashes for the same zone and getNameTwins for the same name, and sorts by zone. So the list text needs the zone the entry's channel drives. It should match others by zone, not by number, and show another instance's channel in brackets where it differs, as in "9  Kick (1)". I add the zone parameter for that and update the doc comments.

The name ink is also tangled into updateScribbleStrip today. I move it into a private showStripInk, so that name twins can repaint the ink without a rebuild. That function picks blue for a followed name, black for a typed one, and the shared colour for a twin. It also covers the no-scribble-strip case. A test should check getChannelItemText for a same-channel entry and for a different-channel entry on the same zone.